Loading a saved navigator setting or the stored default query currently accepts field settings whose formulas call GEN_ID or NEXT VALUE FOR. The read-only transaction does not stop a generator from moving, so running such a query would advance the registration counters. Settings like this should be refused on load with a clear message.

Today loadSavedSetting reads the .dat grid and the .pqr field settings, checks only that the .pqr parses and that its count matches the grid's rows, and then swaps them into grid and prop. loadStoredDefault likewise takes any default properties that parse from the ini bytes. A hand-edited setting can therefore carry a formula that calls a generator. The navigator's statements run read-only, but that does not keep GEN_ID or NEXT VALUE FOR from changing the counters.

I'll call the shared movesSequences(prop) check and return kSequenceRefusal from both load paths. The check goes after parsing and before grid.fromBytes or the move into prop, so a refused setting leaves the current state untouched. It has to be the same test that the formula editor, import and runStatement use, so every path agrees on what counts as a generator call. A test should load a .pqr and a default whose expression contains a generator call. It should check mixed case, a comment between NEXT, VALUE and FOR, and the same words inside a string literal, which must still load.